Desktop entries are read inconsistently. The icon source takes an entry's icon even when the desktop would hide that entry, for example when its program is not installed. The editor proposes the file name instead of the application's localized name. Icon, name and launching should all agree with what the desktop shows.

Today depuisEntreeBureau asks DesktopEntry::charger(chemin) for the raw Icon key and uses whatever it finds. So an entry the desktop would not list still yields an icon. That covers an entry without Type=Application or Exec, or one whose TryExec points at a missing program. Meanwhile the launcher and the editor's name proposal are gaining a shared reader in platform/entrees_bureau.h. Keeping the key-value loader here would leave the icon source with its own idea of what counts as an entry. So I switch to lireEntreeBureau, which returns an optional entry. I take entree->icone when the entry is accepted and otherwise an empty string. That falls through to the existing early return for an empty icon, and the absolute-path and theme branches stay as they are.

The icon tests need updating. The valid fixtures now carry Type=Application and Exec=true, and a new refused case covers a TryExec that points nowhere. The other-group case stays refused.